The GUI test support can only record events by having a control log its own overrides. Forms, buttons and radio buttons, though, are watched from the outside: a form hooks its close button's event lists, and a radio button reports being checked. Tests need to observe those lists in the same way, writing "name:event" entries in order, so they can check which callbacks fire and how often. Tests that load the default form skin and font also need to skip cleanly, rather than fail, when the generated GUI resources are not built beside the test program.

The support header already has a logging control that overrides a control's virtual handlers and writes "GetName():event" into a shared string log. That only shows what the control does to itself. The tests I am writing check forms, buttons and radio buttons, where the interesting part is the callbacks another object hooks on a control's event lists through `GetEventList(kind)`. I need a listener that is an ordinary object, not a control, and that logs each event through the same kind of callback a form uses. The lines naming "form", "button" and "radio" tests, and the skin check, sit in other files.

The event lists hold `MemberFunction1Param` callbacks built from an object and a member-function pointer, and `AddEventHandler` builds them that way. A lambda cannot go in, and the callback does not say which kind fired. So I give the listener one member template `Note<Kind>` for each event kind, and a constant table of their addresses indexed by kind, from 0 to 12. Each instance looks up its name in a matching table and writes the sender's name with it. The sender's name, not the listener's, goes in the entry, so one log can serve several controls. I add a separate `Checked` handler for a radio button's checked notice. The index assumes `EventKind` values stay within 0 to 12; that still needs a look against the enum. If the same kind is listed twice, `AddEventHandler` already ignores the second hook, so no entry is doubled.

Tests that build real forms load the default form skin and default font from the generated resources. When those are missing, the tests should skip rather than fail. The helper checks that `Skins/DefaultFormSkin/DefaultFormSkin.gui` and `Fonts/DefaultFont/DefaultFont.fbf` exist under `Resources/` beside the executable, found through `PAL::GetExecutableDirectory`. This is why the header needs `<filesystem>` and the PAL file-system header.

The tests that use this should pin down the order of the logged entries, that a hooked handler runs once even after it is hooked again, and that they skip when the generated skins are absent.